When a user creates a skin PK3 and a file of that name is already in the game folder, the wizard gives them no choice. It just packs into whatever is there, so an older archive's images and readme stay in it next to the new skin. The user should be asked whether to replace that archive with one holding only this skin, add the skin to it, or cancel and stay on the Finish screen.

The message-box abstraction can only warn: an OK button, the warning icon, nothing returned. The Finish screen needs to put a three-way question, so I am adding a virtual `ask` to `MessageBoxes`. It takes a list of choice labels and returns the chosen index, or -1 when the box is closed without a choice. The caller then checks that the answer is 0 or 1 and treats anything else as cancel. In `QtMessageBoxes` I build a Question box with no standard buttons and add one `AcceptRole` button per choice. That keeps the caller's labels and order, which standard Yes/No buttons would not. I find the index with `std::find` on `clickedButton()`. Escape and the close button map to the last button, which by convention is Cancel. With an empty list there is no escape button and the result is -1.

Tests need to answer questions without a window. `RecordedMessages::ask` records the question through `warn`, so it lands in `messages`. It then pops the next value from a new `answers` deque and returns -1 once the deque is empty. An end-to-end test should seed Replace and Add in turn. It should check the recorded title and text, then confirm that Replace leaves only this skin's files in the archive while Add keeps the older ones.